Several things in fitting a calibration record mislead or fail. A figure pinned at a bound of its range is reported with a standard error as if it were free, and the user is not told. A figure the record barely feels, or does not feel at all, across its range gets a value that looks determined. With the robust loss, the noise estimate is still inflated by outliers. Records saved from spreadsheets fail to load: a byte-order mark, CRLF line ends, quoted fields, or ';' with decimal commas. Pointing at a folder gives an unclear error, and malformed --fit-bounds entries are not refused clearly. Each case should be reported in plain words in fit.json, and in the French text too.

Today EstimateNoise takes the root mean square of the weighted residuals for each record, scales it for degrees of freedom, and floors it. Solve re-estimates the noise once and solves again. With the robust option, the Huber corner sits at kHuber noise units, so it depends on the noise. Outliers inflate the first fit's residuals, and the RMS inflates the noise. That moves the corner outwards, and the outliers keep pulling. I'll switch the spread to 1.4826 times the median absolute residual when Robust is set, since outliers barely move that. I'll also loop the estimate-and-solve step up to kRobustRounds times so the noise and the fit settle together. A plain fit still gets one round. For an even count the median averages the two middle values, and an empty range gives NaN.

The notes so far cover undetermined figures and better starts. They say nothing when the solver stops on a bound. Yet the covariance there still yields a standard error that means little, because the true minimum lies beyond the bound. I'll add four kinds. AtBound means the record wants a value past a bound, and no standard error is claimed. NearBound means the standard error reaches half way or more to the nearer bound. FlatRange means the misfit at both bounds stays within one unit of χ² of the fit's, so the figure is left at its start. OneSided means the misfit changes by less than one unit of χ² from the fitted value to one bound. Each note but FlatRange keeps its data in Low or High, with the other NaN, so the English and French text can say which bound without an extra flag. For AtBound, FlatRange and OneSided the standard error becomes NaN, and fit.json writes it as null.

An Undetermined figure should stay at its start value, not wherever the solver drifted, so its reported value means something. The FlatRange check has to run with the other figures held, and it needs two extra model runs at the bounds. That is the price of telling the truth here.

The record reader needs a look too. Spreadsheet exports carry a UTF-8 byte-order mark, CRLF ends, quoted headers and values, and a ';' separator with decimal commas. These should parse to the same numbers as the plain form. A path to a directory should be refused with its own message, "it is a folder, not a file." For --fit-bounds, each entry must be NAME=LOW:HIGH, and an empty side keeps the table's bound. An entry missing '=' or ':' must raise a RecordError that quotes the entry.

The tests should pin these down. The narrower-bounds case must give exactly one AtBound note with its English sentence, a NaN standard error, and a null stderr in the JSON. The outlier record's robust noise must come within 20% of the 2e-5 it was made with. A contact-conductance record, for a case whose curvature barely feels it, should give OneSided under the table bounds and FlatRange under 1000 to 1e4, left at 1000. That test also recomputes the misfit at the upper bound outside the fit and checks it is under one χ² unit. The reported temperature RMS should match a sum done independently by running the model at the fitted value, to within 1e-9 relative. The English of every new note is checked from its data alone.

The French notes need the same four cases, and the settings comment should mention the median-based estimate. The test also needs to reach the FitProgram header for ReadFitSettings.